The CFNumber code, like several other sources in the tree, does not match what the project's code formatter produces. Some case labels are split across lines where the formatter would join them, and others are joined where it would split them. I want this file to come out of the formatter unchanged, so that a format check passes and later diffs contain only real edits. Behaviour must not change.

CFNumberCreate stores a value by type. For kCFNumberSInt32Type and kCFNumberSInt64Type it sets n->i and mirrors it into n->f, all in one line per case. Float32 and Float64 set only n->f, and anything else deletes the object and returns nullptr. CFNumberGetValue converts back to the type asked for. Its two float cases are each spread over three lines with the assignment and return true. None of this is wrong in behaviour; the problem is only layout. The formatter's rules for short case labels and its column limit give a different shape. It puts each statement of the two integer cases in CFNumberCreate on its own line. It also collapses each float case in CFNumberGetValue onto one line.

I'll run the formatter rather than hand-edit, because hand-matching its rules is error-prone. The same pass probably reflows the matching header enum, the AU parameter and property functions, the fuzz harness tables and the view class. Every statement and expression must stay the same, including the n->f mirroring and the exact flag on the integer paths. The check is that a second formatter run produces no changes and the existing CFNumber round-trip and fuzz tests still pass as before. Any diff beyond whitespace would mean something slipped in.